The dialog tests contain repetition and cover behaviour that belongs elsewhere. One setup fills the solution store and the board values in two separate loops, though both get the same values. The panel test also toggles mode command 310 twice to check that the control panel reopens, and that behaviour is already the window's panel test's concern. Trim this so the suite stays lean and each behaviour is pinned in one place.

In EditDialogMovesCandidatesWithTheirCellsAndCancelRestoresExactly, the problem-making part sets g.solution[c] and g.board.value[c] to 100 + c in two identical loops over 81 cells. One loop with a chained assignment does the same thing. I have to check that the chain behaves with the element types. The value 100 + c fits in a uint32_t, and the original loops already stored it into both arrays, so the result is unchanged.

In PanelsPostTheirCommandsAndReopenWhereTheyWereLeft, the test runs command 310 twice and then expects g.controlPanelOpen to be 1, meaning the panel follows the mode and comes back. I'm dropping that part and leaving a short comment saying that reopening at the remembered spot is the window's panel test's job. That test probably covers it, but I still need to look there to confirm. Everything else in this test stays as it is: it remembers PanelControl at 812, 97 and PanelCandidateUsage at 40, 500, and it checks that the position remembered for PanelCandidateUsage reads back under PanelTechniqueLog. The one thing I have to watch is that removing the mode round trip doesn't affect those later position checks. Those checks only read the remembered positions, so they should pass as before. This trimming matches the same cleanup in the frame and generator tests, where duplicated checks and single-use helpers are being folded back into the tests that use them.